The deployment daemon keeps its registry and the install directory consistent only while it stays alive. If the process dies partway through staging, activating, rolling back or removing an application, a restart can find files in place that the registry does not know about, a registry entry whose files are gone or still set aside, or a "current" link that points at a version the registry does not consider active. After a restart, every command should have either fully happened or not happened at all, and every "current" link should agree with the registry.

Today each command pairs a database transaction with file changes and relies on catch blocks to undo them. In stage, the package is extracted under the application's base URL, and _tree.install runs inside the open transaction before commit; on a YDDaemonError the staging directory is discarded, and for a new application the empty directories are removed. In switchTo, the link is repointed before the commit and set back to the previous version if the commit throws. In remove, the application's directory is moved aside before the commit, restored on failure and deleted afterwards. At start-up the server only calls removeLeftovers with the registry's base URLs.

All of that compensation assumes the process survives to run it. A crash after _tree.install but before commit leaves installed files for a version the registry never recorded. A crash between pointCurrentAt and commit leaves the link on a version still marked inactive. A crash after the remove commit but before removeMovedAside leaves a moved-aside copy behind, and a crash before that commit probably leaves the registry naming an application whose files are set aside, which removeLeftovers may then sweep away. The catch blocks cannot help with a real crash.

My approach is to let the registry decide and make the file work repeatable. Files are prepared where no application sees them: extract no longer takes the base URL. The transaction that records the decision also records a journal row in a new DAEMON_JOURNAL table. Each row says what file work is still owed: "install" moves a staging directory into place, and "erase" deletes an application's files. After the commit, finish carries out the work and then deletes the row. At start-up, recover replays every remaining row, oldest first, before the server takes commands. Only then does it call removeLeftovers, so a committed but unfinished staging directory is not cleared. Last, it sets each application's link from its active version, or removes the link if there is none. Links are never part of the transaction any more. activate and rollback point the link after the commit, and a restart corrects a link that a crash left behind. An alternative would be to keep the catch-based undo and add more cleanup at start-up, but without a record of what was committed, start-up cannot tell a half-done stage from a finished one.

Because recovery can run finish again after a crash inside it, _tree.install and _tree.erase have to tolerate work that is already done, for example a staging directory that was already renamed. I still need to confirm that in the install tree code. If storing the version or adding the journal row fails, the transaction rolls back and discardStaging cleans up. switchTo now calls checkVersionFiles first, so the registry never activates a version whose files are missing. The path where activate finds the version already active still repoints the link.

Other pieces change with this. YDRegistry needs the JournalEntry struct, addJournalEntry (which fills in the id), removeJournalEntry and journal(). The server's start-up calls service.recover() in place of its own removeLeftovers call. The class comment should state the guarantee.

For tests, I place YDCrashPoint::reached() at every step boundary so a test can stop the run at each point in turn. The test then runs recover on a fresh service and asserts that the registry, the files and the links match either the state before the command or the state after it. The journal must end up empty and no staging directory may remain.